When a READ reply's fields are well formed but the outcome is not a success, the pager page leaves its fields untouched. This happens with a reply that lacks the model word in front, or lacks both the SOH and the model word. The pager tool we follow runs its parser before it reports the outcome, so in these cases it fills the page and still logs "Not a …" or "Please confirm 'Zig'". Our page should do the same, for every pager model. The page tests should cover these two replies and check that the page really changes.

Today `PagerPage::OnRead` applies `result.update` only when `result.outcome == ReadOutcome::Success`. The page tests assume the same rule. In `BadReplies.EndWithTheirMessageAndAUsablePage`, every READ row whose log line does not start with "Successfully" has to leave capcodes, pager number and frequency exactly as they were. Every successful READ is taken as a fill but is never checked field by field. The test also never changes the page before the read. A fill that happens to write the values already on the page cannot be told apart from no fill.

The cause is that two separate decisions are treated as one. One is whether the parser's markers validate, which the read result now reports as `readSucceeded`. The other is which outcome message the reply earns. A reply with no model word fails the model check, but its fields still parse. The same holds when the SOH is also missing. The page has to act on the first decision and log the second. The fuzz target now only requires an unchanged page when `readSucceeded` is false, and a `Success` outcome implies `readSucceeded`.

To reach these cases through the simulated cradle, I add two faults, `NoWord` and `NoSohNoWord`, to the fault enum. In the cradle's answer path I cut the model word (`TraitsOf(...).word`, kept in a local `word`) off the READ reply before `sim_.Wire` frames it. For `NoSohNoWord` I also drop the first byte of the wire, which is the SOH. Cutting the word from the reply rather than from the framed wire keeps the framing correct. The alternative is a per-test `readReply_` override, but that would have to build a fields-only reply for each model. A fault runs across every model in the parameterised suite for free. `FaultName` indexes a plain array by the enum value. The new names must therefore sit in the same place as the new enumerators, between `WordOnly` and `ReadShort`, or every later name would be wrong.

`BadReplyRow` gets a `readFills` flag that defaults to false, so the write rows stay as they are. It is true for the READ rows whose fields validate: None, Nul, Split and ReadLong, plus the two new faults. The expected log lines for the new rows match what the parser unit test already expects. `NoWord` gives "Not a MIRALDOS" / "Not a %1". `NoSohNoWord` gives "Please confirm 'Zig'". Silent, Garbage, NoSoh, WrongModel, WordOnly, ReadShort and Unplug stay non-filling. WrongModel carries a different word, which the parser rejects, so it is still a refusal. The unit test agrees: a lower-case word or "ZUNOVEX" in front does not fill.

In the test, before the read, I set field 1008 to "4400000", a frequency the pager does not have. A fill then has to overwrite it. For rows that fill, I compare the page against `cradle->Sim().stored()`: capcode 0 and the frequency must match. The alert must read "Vibe / Flash / Beep", the page's text for the pager's "VBL". For READ rows that do not fill, the existing before/after comparison stays. I hoist `after` above both branches so they share it.

What this pins down is that the fill depends on the markers and not on the outcome, for every model. It also checks that the log line is still the outcome message after a fill. On the page side the fill block writes `kReadSucceeded`. How that combines with the outcome message for `NoWord` and `NoSohNoWord` still needs a look in `OnRead`. The expected line is "Not a …" or "Please confirm 'Zig'", not "Successfully read.".